The helper that turns the command's ASCII text output (-t txt) back into pixels is private to the command tests. Other test files, such as the API tests that now check stated image sizes and decode rMQR and GS1 symbols, need the same conversion. It should move to the shared test support header so all tests use one copy.

FromAsciiText lives as a plain function in the command test file. It walks the text line by line and takes each line's width as half its length. Each pair of characters becomes one pixel: kBlack when the first character is '#', kWhite otherwise. Each newline adds one row. Tests elsewhere that render TXT and want to decode it with DecodeQr would have to copy this function. I would rather move it into the support header, next to Enlarge and DecodeQr, which already work on GrayImage.

Because it now sits in a header, it has to be inline so that every test translation unit can include it without a duplicate definition. The body stays as it is. Lines are only counted when they end in '\n', so a last line without a newline is dropped, just as before. I remove the copy from the command tests and leave its callers unchanged. I don't add a new test, because the existing TextAsTypedReadsBackAsTyped already exercises the moved function.